After a demo login against the local list service, nothing checks that the program fetches the user's manga list or writes it to the on-disk cache. The anime side already has this coverage. Manga list handling is now being added or reworked alongside the anime list. Without such a test, a regression could go unnoticed: the manga list might never be requested, requested more than once, or never persisted. Users would then see an empty or stale manga list. I want an end-to-end login test that confirms exactly one manga-list download and a complete cache file after a clean shutdown.

The login tests already start a local list service loaded with the sample data. They prepare a demo profile that went through the OAuth2 loopback flow, run the program, wait for the "logged in as \"demo\"" log line, send SIGTERM and expect exit code 0. None of them looks at the manga list. The list code is probably being generalised from the anime-only path into a shared core. That makes this the moment to fix in place what the manga path must do at login: download once, then save.

I'll count the requests the service records whose path is /v2/users/@me/mangalist. I'll poll until the count reaches exactly one, then shut the program down. After exit I check the count again, so a second fetch during shutdown would be caught. Polling for "at least one" would miss duplicate fetches, which is why I check for exactly one. Reading the cache only after exit matters, because the write may happen at shutdown.

For the cache I read Users/demo/mlist4.xml under the data directory. I count the "<manga>" elements and expect 16, which is how many manga the sample user's list holds. A file that opens but holds a truncated or empty list then fails, and so does a missing file, which fails the open assertion. The test needs QFile included. The login, polling and exit assertions carry the program log, so a failure in the subprocess can be diagnosed.